In the confidence-interval graph, the axis labels at the ends are centred on their values, so the graph's frame cuts "10.0". Also, at a very low confidence level an interval line shorter than its centre mark disappears under the mark, so its colour can't be seen. Both should stay readable.

Today GraphLabelX gives only the pixel where value i is drawn, and the drawing code centres each label on it. Near the graph's ends, a label centred at the value runs past g_ciGraphRect, and the frame at right − 1 paints over it. I want the header to declare a helper that takes a label index and the text's measured width and returns its left edge. It should start from the centred position and clamp it to two pixels inside the frame on each side. The caller can then measure with CiTextWidth and draw left-aligned. Making this a pure function keeps it testable. I'm also keeping GraphLabelX, because tests and other code still use it as the value's position.

LineOfRow currently returns xLow and xHigh clipped to the axis. For a tiny interval the span can be narrower than the centre mark. So when xHigh − xLow is below 4, I widen the line to at least xCentre ± 2, and the header comment on xHigh should say so. Tests should pin a 4.999–5.001 interval to 332..336, plus labels 5, 10 and 0 landing centred, right-clamped and left-clamped.